Laying a brush image into the capture quad today paints it straight into the active layer, with no look at the result first. Users want to see the image placed on the layer while they adjust the quad, and only lay it when they confirm.

Right now apply_brush_image checks the active layer, the index and the quad, stores undo, and warps the image's colour and paint amount straight into the layer's col and mat. The capture flow sets an apply flag and lays the image at once, so the user cannot preview. I want a preview that draws the same warp into the canvas's overlay buffers instead. I'll split out the shared index-and-quad check and the warp so apply and preview cannot drift apart. The preview fills overlay_col with the layer's colour around the quad, so the display's filtering at the quad's edge mixes the same colours the laid image will have. It fills overlay_mat with the image's amount inside the quad and 0 outside. The warp also gets a scissor around the quad's box, because outside the quad the targets keep their pixels.

The preview must not touch undo or set layers.changed. It fails like apply when there is no layer, the index is out of range, or capture_size refuses the quad. The capture UI moves from an apply flag to placing plus commit, and a commit with nothing placed lays nothing. Tests should pin down that the preview's overlay matches what apply lays, and that the layer stays untouched until commit.